When a network battle ends, because its clock runs out or its last wizard falls, it vanishes without showing anyone how it went. A single-player quick battle already puts its results up with Leave Battle only. Network battles should show their results the same way. While those results are up, the machine must keep answering the other machines that are still finishing their last frames, so that they are not left stuck.

Today `ShowFinalResults` returns false whenever `g_networkGame` is set, so a network battle pops straight back the way the campaign battles do, and the outcome is never seen. Neither kind of battle has an end screen of its own. I'll let `ShowFinalResults` accept network games too. For those it marks the battle over on `g_netClient`, so that a player leaving afterwards doesn't read as a lost connection, and it releases the timer. The results match on every machine because all of them end on the same frame.

Once the results screen is up, `CQuickBattleEndScreen::AfterDraw` stops running the battle. A network machine that has already finished must still answer the others' requests to resend a frame, without running any frame of its own. So I'm adding `ServeAfterTheEnd`, which wraps `ServeTheOthersAfterTheEnd(frameNumber)` and does nothing in single player.

The "only finished computers left" condition is duplicated today. `Update` reads `endCountdownRunning`, while the end screen checks `g_aiOnlyEnd && AIFinished()` without it. I'll fold both into `LeftToFinishedComputers()` so the two agree, and the end screen then no longer needs the BattleSystems include.

A test should pin down four things. A network battle shows its results once. Leaving while they are up is not flagged as a disconnect. Resend requests are still served after the end. A campaign countdown still comes first.